Widest-text overrides can only be scoped to a field's window class, so two panels inside one window that reuse an object name for different kinds of values cannot be given different widest texts. Scoping should also work by the class of a panel holding the field, with the nearest holder winning.

Today widestOf builds one key from the window's class name, a slash and the field's object name. It falls back to the bare object name when that key is missing. Fields now sit inside reusable panels, and those panels can share an object name while showing different forms. The window class cannot tell such fields apart, so only the holding panel's class can. I'll walk up from the field's parent to the window, including the window and stopping there, and try each ancestor's "Class/objectName" in turn. The first hit wins, so the nearest holder overrides the window. The bare name stays the last fallback.

I'll use contains rather than a value default, because an entry deliberately holding an empty list must still stop the search. The comment on WidestTexts in this header has to state the new rule, and so does the comment above the table of widest texts. A test should pin down three things: a panel-scoped entry beats a window-scoped one, the window-scoped entry still applies when no panel matches, and the bare name is used last.